The race core has no single answer to "how did this race end?". A caller has to piece it together from whether the race is still running, whether it was won, whether the pilot left through the overlay, and, for a network race, what phase the link reached. Callers should be able to ask one question and get running, won, lost or left, consistently for local and network races. Separately, the player records should carry their names and player count for network races too, not only for local ones.

Today TRaceCore offers Running(), Won() and LeftThroughOverlay(). ResultText() builds the shell's string from left_ and Won() alone. For a network race that is not enough. The network core has its own phase, and a race left while waiting (kLeft) or never reaching kOver is neither a win nor an overlay exit. So I want one query that returns an outcome enum. It checks Running first. It reports kLeft if left_ is set or the network phase is kLeft. A network race whose phase is not kOver counts as lost, since it could not be raced. Otherwise the result is won or lost from Won(). I keep Won() and ResultText() as they are, and I document in the enum comment how its values map to the shell's words.

I also see that the constructor taking an INetLink never filled in records_: the naming loop lived only in the local constructor. I'll pull that loop out into a private NameRecords() and call it from both constructors.

Tests should cover each outcome value. They should cover a local race that timed out with rings missing, a local overlay exit, and a network race whose phase ends at kLeft or stops short of kOver. They should also check that the network constructor names the records "player1" and "player2" with a player count of 2.